The model's text format (the ".dbs" layout, older layouts, files and the component stream) is getting its own test suite, and the existing structure tests are not ready to share with it. The helper that checks a model error's code and message lives privately in one test file. The "model holds nothing" check is copied out line by line in two tests. The published-properties round-trip test would likely start picking up stored structure text once the model writes its structure into the stream. The tests need shared helpers and stable expectations so that both suites stay short and focused.

Right now the structure test file defines ExpectModelError in its own anonymous scope. It runs the action, reports "no exception" if nothing is thrown, and compares the EYDBStructError code and message. The new model-text tests need exactly this check, for load failures for example. Copying it would give two versions that could drift apart. So I move it into the shared fixture header next to TFakeDBInfo. There it has to name zv::EYDBStructError explicitly, because the header doesn't bring the namespace in.

The same goes for the six EXPECT_EQ lines on TableCount, Fields, LinkCount, FieldGroups, Conditions and RootGroup. They appear once in NewModelHasTheDefaults and again after ClearStructure. The text tests will want the same assertion after clearing, or after a failed load leaves an empty model. I make it an inline ExpectNoObjects taking a const TYCustomDBStructure reference, so it works for the base class the loader operates on and not only for TYDBStructure. Each assertion stays separate, so a failure still points at the collection that isn't empty. The two existing tests then call the helper and keep their operator-name and Empty checks as they are.

ExpressionScanFindsTheTables currently also builds a TDSCondition, adds Details to it, and sets an SQL expression to check that the scan adds Orders. That half is about conditions, not virtual fields. I take it out so the test covers one thing: the field's Tables and DBFields. I still need to check that condition table scanning keeps coverage somewhere, and add it to the condition tests if it doesn't.

PublishedPropertiesRoundTrip writes the component text and compares it with a fixed string. Once the component stream carries the model text through the "Struct" property, a model that stores its structure would probably write that whole block too. That would make this test depend on the entire text format. Instead of pasting the full dump into the expectation, I call SetStoreStruct(false). The expected output then gains a single "StoreStruct = False" line before DefOperators.Strings. This pins down two things: the flag is published, and turning it off keeps the structure out of the stream. The Struct property itself is tested in the new text suite. I should confirm the line order matches the property order the writer actually uses.

With these changes the existing tests should pass unchanged in meaning. NewModelHasTheDefaults and ClearStructureEmptiesTheModel assert the same six counts as before, and the round-trip test now also fixes the StoreStruct line. The new model-text file can then include the fixture header and use both helpers without redefining anything. I need to make sure nothing else in the project still defines its own ExpectModelError that would now clash with the header version.